The simulated device can only go silent for good or hang up. It cannot stall for a while and then recover, so tests cannot check how the dialogue copes with a device that stops answering mid-exchange and then comes back. Tests also need to know two things the device does not report today: which addresses it was asked for, as sent, and how often it gave up on a command that timed out.

DeviceModel today has Silent and HungUp as its only ways to stop. Both are final. The model also keeps no record of the full address a command carried: in ReadLow and WriteLow the address is masked with addressMask at once, so anything above 8191 is lost. onDeadline quietly sends the device back to Idle, whether the deadline fired in an idle window or in the middle of a command. A stall model that wants to check the dialogue against the device needs both facts.

I'll add an optional pauseAfter and a pauseLength, which defaults to one second, to DeviceConfig, and a Paused state. When the byte limit is reached, the device clears both queues, ignores input in take, and sets its deadline to the last byte sent plus the pause length. It pauses only once, which a new m_pausedBefore flag guards. When the deadline fires, it restarts from Idle with a fresh announcement. This reuses the deadline path instead of adding a separate timer. Output gains a list of Addressed entries, recording write or read and the unmasked address, pushed before the mask is applied. Counters gains commandsGivenUp, which onDeadline increments except when the state was Idle or Paused. Tests should pin down the pause timing and the resume into ReadHigh, an address of 0x3FFF reported as sent, and exactly one give-up when a write's value never arrives. The option parser also needs --pause-after and --pause-ms.